On every process except the first, each batch of result rows sent to the first process blocks the engine until the send completes. The tracing work on that process stalls while the first process receives and writes the rows, which wastes time when there are many batches. The sink should let the engine keep tracing while a few batches are still on their way. Memory held by pending batches must stay small. Rows must still arrive in order, settle() must keep its guarantee, and nothing may be lost at finish or teardown.

Today RowsToFirst::write_rows packs a header and the rows into a local vector, posts MPI_Isend, and then calls wait_politely on that request straight away. The send is therefore effectively blocking. The engine cannot produce the next batch until the first process has taken this one. The message buffer can be owned by a local vector only because of that wait, so removing the wait means the buffer has to outlive the call.

I'll keep a deque of pending sends, each owning its message vector and its MPI_Request. Before posting a new one, write_rows completes the oldest sends until fewer than a fixed maximum remain, so at most that many, eight, are in flight. A batch is roughly 256 KiB, which bounds the memory. I prefer this to an unbounded queue or a background sender thread because it needs no extra thread and keeps backpressure. Completing from the front is enough because MPI keeps messages from one process to one destination, on the same communicator and tag, in order. I add a mutex around the deque since write_rows may be called from more than one thread. I'm assuming that and haven't confirmed it.

Several points must drain every pending send first. settle() has to do it before its flush message, or the flushed answer would no longer mean "all prior rows written". finish() has to do it before sending done. The new destructor drains too, so buffers are never freed under a live request. The header gains the deque, the mutex, the Sending struct and the destructor declaration. A test should check that rows written just before settle() are all present when it returns, that ordering holds across more than eight batches, and that finish delivers everything.